When a game's project settings have a version newer than the player can read, the error message opens in Japanese and the English explanation comes after it in parentheses. The message should lead with a plain English reason that names the file and its version. It should say that a newer player is needed, and keep the original Japanese words at the end for reference.

Today TProjectSetting::Parse reads the version with r.I32() and throws Error when p.version exceeds kMaxVersion. The text starts with "このバージョンには対応していません", and the source, the project version and the "versions up to kMaxVersion" note sit inside parentheses after it. Other start-up messages are being turned the same way: the no-start-page error, and a start-failure report that runs the message through EnglishMessage before stderr and a message box. So this message should follow that pattern. It should begin with source and the version, explain that it is newer than the player reads, say that a newer player is needed, and end with the Japanese phrase in parentheses.

I keep the condition exactly as it is (strictly greater than kMaxVersion), and I leave negative versions to r.Fail. A test should build bytes whose version is kMaxVersion + 1. It should check that the thrown text starts with the source name, contains the version number and kMaxVersion, and still holds the Japanese phrase. It should also check that a version equal to kMaxVersion still parses.